The random-event code reads and writes process-wide globals directly. It touches the game state (`game`), the per-session text tables (`session`), the random generator, and the screen. Because of that, a test cannot build two independent game states, drive a specific event against one of them, and check the result in isolation. Any test also leaks state into every later test. Event application, the event draw and the event message should work on an explicitly passed world. The game rules stay unchanged: the same events, the same effects, the same messages.

Right now `applyEvent(int i)` picks the player from `game.currentPlayer` and takes raw pointers into `game.resources`, `game.buildingLevel` and `game.researchLevel`. A switch then zeroes, sets or raises values. Several cases draw from the shared generator through `randomBelow`: case 11 picks a unit kind, case 24 knocks 1..5 levels off every building, and case 26 adds up to 999 to each raw resource. `drawRandomEvent()` computes the divisor from the FewerEvents research and `game.eventChance`, draws an index, and applies it. If the player is Human and the event has a kind, it shows `showEventMessage`. That helper draws onto the global screen and calls `fillTextTables()` to read `session.unitName`.

The trouble is that every one of these dependencies is hidden. The tests already copy a "planet" out of the global `game` to compare before and after. They cannot seed the random source per case, and they cannot keep one test's state out of the next. The fix I want is to thread a `World&` through all three functions. `w.game`, `w.session` and `w.random` replace the globals, and each screen primitive (`useBackground`, `clearScreen`, `drawHeader`, `moveCursor`, `useColour`, `writeText`, `readKey`) takes `w` as well. That matches what is happening elsewhere: the report and participant-list screens are getting the same `World& w` first parameter. So I follow that shape rather than inventing a local context struct or passing only the pieces each function needs. Passing `Game&` and a generator separately would still leave the screen and session calls global, and it would fork the convention.

I need to keep behaviour exactly the same. The bounds check on `cur` and `i` stays as it is. The Human check before the message stays. The `k >= 0 && k < UnitKindCount` guard on the unit name stays, and the clamp in case 24 keeps every building at 1 or above. The random calls have to happen in the same order and with the same bounds, only against `w.random`. Otherwise seeded games would diverge. `eventDivisor` stays a pure function of its two integers, so it needs no world at all. The `raise` helper and `addAmount` only touch the referenced ints, so they stay as they are.

Callers of `applyEvent` and `drawRandomEvent` have to change: the header declarations and the turn code that calls `drawRandomEvent` once per player. Those are probably in the turn loop, and I still need to look at where they sit. `fillTextTables`, `randomBelow` and the screen functions must already accept a world, or gain that overload in the same sweep. I'll check each signature compiles against the new calls.

For the tests, `planetOf` takes the world to snapshot from. The test file includes its own header after the support headers now, together with the new support records include. I'll also tidy a few long `PrintTo` lines and case rows onto single lines. The event test cases should construct a world, set the current player, call `applyEvent(w, i)`, and compare the planet snapshot against the expected edits.

The draw-dependent cases (11, 24, 26) need a known seed, so the expected values come from the same generator sequence. The test should also pin down that two worlds don't interact. It should check that out-of-range indices and players return a default result and leave everything untouched. And it should cover that a computer-controlled player never reaches the message screen, so headless tests don't block on `readKey`.